In the configuration dialog, the Fidelity group box can be cleared like any other box, yet Fidelity is always selected. The box should appear ticked, greyed out, and impossible to change, while its neighbours stay editable. The dialog then matches the program's behaviour, and users are not offered a choice that does nothing. Scripted test runs should also refuse to change the Fidelity box.

Right now a control template has no way to mark a control as greyed. TemplateDialog builds every widget enabled, and the scripted dialogs accept a value for any control that exists. So the Fidelity checkbox (kConfigGroupBoxes[1]) of the configuration dialog can be cleared. I'll add a disabled field to ControlTemplate, defaulting to false, and set it for the Fidelity box when the configuration template is built. TemplateDialog then calls setEnabled on each widget from that field. Putting it in the template, and not special-casing the Fidelity widget in the Qt code, means the scripted backend sees the same fact. The scripted backend should throw a protocol error when a script tries to set a greyed control.

This has a knock-on effect. The test helper answerConfiguration currently writes "0" to every group box, and the thirteen-groups test ticks every group up to 12. Both would now write to Fidelity, so they must skip group 2. The Qt test loads the configuration with Fidelity set to "1" and checks three things: the box is checked, it is disabled, and the Vanguard box next to it stays enabled. That last check shows the flag does not affect the Vanguard box next to it.